Every place that works with the current schedule reaches it by dereferencing State.Scheduling.Schedule, and the form code, the set-up code and the tests all repeat that. The path is long and spreads knowledge of how AppState holds the schedule into many call sites, so any change to that layout means touching all of them. I want the schedule form and its tests to get the store through one accessor on the application state, with behaviour unchanged.

Today TSchemaForm writes *State.Scheduling.Schedule, or State.Scheduling.Schedule->Params, wherever it needs the store. That happens in StartSchemaBtnClick, TakeFieldToRun, SaveCourtPage, PrepareShow, ShowCountFields, AfterClose, TakeField and MoreBtnClick. The test fixtures do the same through State->Scheduling.Schedule. Each site knows that Scheduling holds a pointer and that it has to be dereferenced. The fix is to route every one of them through State.Store(), which returns the ScheduleStore&. The signatures of StartRun, TakeNumberField, OpenScheduleSetup, DefaultCourts, ::SaveCourtPage and the rest already take a ScheduleStore&, so the callers swap the argument expression and nothing else changes. The long calls to TakeNumberField, OpenScheduleSetup and PrepareSchedule also get shorter, so I'll rewrap them.

I'm choosing an accessor over keeping local `store` references and passing those along. The local references would only help inside single functions, while the accessor gives one place that owns the dereference. The accessor has to exist on AppState as one member that the form can call directly and the tests can call through a pointer. If it only wraps the existing pointer, a null Schedule still needs a look, just as it did before. The existing tests need no new assertions, because they already check TakeNumberField, FieldErrorState, court pages and StartRun through the store. They should still pass unchanged, which pins down that Store() and the old dereference name the same object. I'll also grep for any other direct uses of Scheduling.Schedule that I miss.